A font whose metrics file (.fdb) is cut short partway through its glyph table still loads today, and the missing glyphs silently draw as nothing. Such a file should be refused as damaged, with the .fdb named as the culprit. A file lacking only its trailing trim should still load.

Right now the font load reads whatever part of the .fdb is there and leaves the rest zeroed. A table cut off after 40 records, at 12 × 40 + 6 bytes, loads fine, and glyph 32 + 40 comes back with width 0. That hides real damage. The font manager and other loaders are moving to a `LoadResult` that tells success from "missing" and from "damaged", so the font load should say the same thing. A truncated table is neither success nor missing. The report should name the .fdb path, not the .jpg the caller passed, so whoever reads it knows which file to fix.

The edge I must keep is the trim. It is optional and is read only when it is whole. A file holding all 224 records but only 2 bytes past them (12 × 224 + 2) must still load, with `GetVerticalTrim()` at 0. The test should pin three things:
- the short-table load is false and not `IsMissing()`;
- `File()` equals the engine path of f.fdb;
- the whole-table-partial-trim case loads with trim 0.

The old check that glyph width is 0 goes away, because that file no longer loads. Callers such as `BuildFonts` need to take the result.